The 5 x 5 median filter on 8-bit, four-channel pixels with an ignored alpha channel is only lightly tested. Random inputs rarely exercise every ordering a selection network can meet, so a wrong compare-exchange in the 5 x 5 path could go unnoticed. I want a test that shows the 5 x 5 median is exact for every possible arrangement of values in a window. It has to pass at every dispatch level the suite runs, so each optimised code path is checked and not only the scalar one.

The existing rank filter tests cover large masks and argument checks with random planes. A 5 x 5 median is probably done with a fixed compare-exchange network on vector lanes, and random data tends to miss rare orderings. The 0-1 principle gives a complete check without huge inputs. If the network returns the right median for every 0/255 input, it is correct for all inputs. The network probably sorts columns first, so what matters is how many bright samples each column holds. That is a 5-tuple of counts from 0 to 5, which gives 6^5 patterns. A de Bruijn sequence over alphabet 6 with order 5 places every such tuple in consecutive positions. So one row of width seq.size(), plus four columns of wrap, holds them all in a single plane.

I generate the sequence with the standard recursive Lyndon-word construction, held in a std::function so it can call itself, which means adding <functional>. The source plane is w+4 by 5 and the output is w by 1, with anchor {0,0}. Column x gets seq[x % w] bright samples. I place them in each channel in a different vertical order: bottom-up for c==1, top-down for c==0, and rotated by c*x for c==2. That keeps each column's count the same while moving where within the column the bright samples sit, so code that wrongly assumes a layout gets caught.

The expected value I compute directly: a pixel is 255 when at least 13 of its 25 samples are bright, otherwise 0. Only channels 0 to 2 are compared. The destination starts as a clone of d, so the alpha channel should stay untouched, probably through Same checking all four bytes. I call FilterMedian_8u_AC4R inside ForEachLevel, so every SIMD level has to match exactly.